When the form window opens on a monitor that is not at 96 dpi, it keeps its 96-dpi outer size. Only the controls are laid out for the monitor's DPI, so the client area is too small for them and they get cut off. Where the system places the window can also leave part of it off the work area. The window should open already sized so its client area keeps its size in twips at the monitor's DPI, and it should lie whole in the work area, with the title bar reachable even when the window is larger than the screen.

Today the constructor works out the outer size from the client size in twips converted at USER_DEFAULT_SCREEN_DPI, creates the window hidden at CW_USEDEFAULT with that size, creates the controls, and calls Layout(DpiForWindow(hwnd_)). So the controls are placed and given fonts for the real DPI, but the frame stays at its 96-dpi size. Only the WM_DPICHANGED handler ever resizes the window for a DPI. That message comes when the window moves between monitors, not at creation, so a window that starts on a 144-dpi monitor keeps a client area sized for 96.

The cause is ordering. The monitor, and so the DPI, is known only after CreateWindowExW has placed the window. Creating at 96 and correcting afterwards is the simplest order. I could try to guess the monitor before creation from the default position, but CW_USEDEFAULT hides where the system will put the window, so I would be guessing. The window is still hidden at this point, so resizing it before the first Show leaves nothing visible to flicker.

The outer-size computation now appears three times: at creation, in the WM_DPICHANGED handler, and in the new fitting step. I'll pull it into a file-local helper, OuterSizeAt(dpi). It converts the twips to pixels at that dpi and calls WindowSizeForClient with kWindowStyle and kWindowExStyle. The creation path becomes OuterSizeAt(USER_DEFAULT_SCREEN_DPI), and the WM_DPICHANGED branch keeps the suggested position but uses the helper for the size.

The new member FitToMonitor replaces the bare Layout call in the constructor. It reads the window's DPI and computes the outer size. It gets the current window rect and the work area of the monitor nearest the window. It clamps left to min(placed.left, work.right - width) and then max with work.left, and does the same for top, then calls SetWindowPos with that position and size without changing z-order or activating. Last, it runs Layout(dpi). Doing the max after the min matters. A window wider or taller than the work area is pinned to the work area's left or top edge, which keeps the title bar on screen instead of pushing it above or left of the monitor. I use the work area rather than the monitor rect so a taskbar does not cover the window. MONITOR_DEFAULTTONEAREST guards against a window placed off every monitor. Growing the window could in principle move it onto another monitor, but I'll keep the position computed from the first monitor and let WM_DPICHANGED handle any real change. I'll also check that std::max and std::min get matching LONG types, and that <algorithm> is included.

The header comment on Create should now promise that the window is sized and laid out for its monitor's DPI and lies whole in its work area. The new private method should be declared with a short comment next to CreateControls and Layout.

Tests should run at several DPIs; the test CMake runs them at 96, 120, 144 and 192. One test should confirm the run really is at the DPI asked, through LOGPIXELSY against the expected value. After Create and Show, another should check that the client size equals the twips size rounded at that DPI, and that every control sits where the table puts it with the system message font. A test should also check that the window rect lies inside the monitor's work area.